The synced delay time and synced modulation rate each hard-code their own 30 BPM tempo floor. The transport and the stored start-up tempo use the same floor but keep it separately. If one copy changes, synced effects and the transport disagree about the lowest tempo. They should all follow one shared tempo range.

Today effectiveDelayTimeMs and effectiveModulationRateHz guard the tempo with std::max (bpm, 30.0) before turning a division into milliseconds or a period. That 30 is the same lower tempo bound the transport clamps to when the BPM is set. It is written out again here as a bare literal. The shared header is gaining lowestTempoBpm, which it documents as the floor for all beat arithmetic. So I want these two functions to read that constant, cast to double, since it is a float and bpm is a double.

I keep the clamp local and do not route these through samplesPerBeat. These functions work in milliseconds and Hz, not samples, and the surrounding clamps must stay unchanged: delay time to 20–2000 ms, period at least 0.001. Because the value is still 30, behaviour does not change. A test should pin that a synced delay or rate at a bpm below the floor (0, say) equals the result at lowestTempoBpm, and that the delay still lands within 20–2000 ms.